Gallery captions are inconsistent and sometimes cut off. Damaged or unreadable pictures get their state tacked onto the origin line, whole pictures show no state at all, and a picture still loading looks the same as a whole one. Because the list sizes every cell from the first item, captions of a different shape get clipped. Every caption should have the same four lines: name; size and origin; modification time; state.

Today `GalleryModel::Caption` builds three lines. The first is the name. The second is the size, followed by two spaces and the modification time when `modified` is not empty. The third is the origin word, with "，损坏" or "，无法读取" appended for damaged or unreadable pictures. So the content differs from row to row, and `kWhole` and `kUnknown` add nothing. The view probably lays out every cell from the first item's size, which would explain why rows that differ from it get clipped. I want a fixed shape. Line two becomes the size and origin joined by " · ". Line three is the modification time, always present even when it is empty, so the line count never changes. Line four names the state: 正在载入, 完好, 损坏 or 无法读取. I cover every `PictureState` in a switch with no default, so the compiler warns if a state is added later. I keep a fallback return after the switch.

The grid in `GalleryPage` has to fit four lines plus the thumbnail and its tick. A fixed pixel height would not track the font, so I derive it from `fontMetrics().lineSpacing()`. I also move `lblGallery` under the list so it no longer crowds the toolbar. A test should check that each state yields exactly four lines with the expected last line, and that an empty `modified` still yields four.